Exporting a schedule as readable JSON is slower than it needs to be. A schedule document is mostly unsigned integers under plain field names, and the writer spends its time serializing each one with a general-purpose routine. Export should get faster without changing what the output looks like for these values. Schedule export should also fit more on each line, with a width of 180 instead of 100, so large schedules are more compact and easier to scan.

Today write_inline and write_readable hand every scalar and every object key to Json::dump. Keys go through `Json(it.key()).dump(-1, ' ', false, errors)` followed by ": ". Scalars go through `value.dump(...)`. Each call probably sets up a fresh serializer, and a schedule document is mostly unsigned numbers keyed by short identifier names, so that per-value setup dominates. I want to shortcut the two common cases and keep dump as the fallback everywhere else. For an unsigned number, `std::to_string` of `get<std::uint64_t>()` should give the same digits dump would. For a key made only of ASCII letters, digits and underscore, I can write the quotes and ": " by hand, because no escaping can apply. Any other key still goes through dump with the caller's error handler. That matters because write_schedule_json passes Json::error_handler_t::replace for stray bytes in names. I put the key logic in one helper so both writers share it instead of copying the check.

I leave signed integers, floats, booleans, null and strings on the dump path. Their formatting rules are harder to reproduce exactly, and they are not the bulk of the document. The fits() budget check stays right after the append, as before. Separately, the schedule export width goes from 100 to 180 in the other file. Tests should pin down four things: unsigned values including 0 and UINT64_MAX print identically to dump; keys that need escaping, such as ones with quotes, spaces or non-ASCII bytes, still come out escaped; invalid UTF-8 in a key is still replaced; and line breaking at the new width.